Loading the program of the hour is spread across three places. The playback engine decides when a half-hour slot begins. The station wires the engine's signal and the calendar's change signal to the program loader. The loader then reads the day file from disk on its own, apart from the calendar. The engine should not need to know about day programs, and the scheduler should take today's day from the calendar rather than reading it a second time. The behaviour must stay the same: load when a slot begins or when a saved edit changes what plays now, and report any load that fails.

Today `PlaybackEngine` owns a private `ProgramOfHourPart` as the first of its tick parts. On each tick it works out the slot with `day_program::SlotOfTime`. It compares that against `LoopState::LastProgramSlot`, or checks the `ProgramsChanged` flag, and emits `ProgramOfHourDue`. `Station` catches that signal, calls `ProgramLoader::LoadProgramOfHour` and turns a non-Ok result into a `Problem`. It also listens to `Calendar::ProgramsChanged` and calls `ReloadProgramAtNextTick` when `ChangesProgramPlaying` says the current program is affected. The loader gets the raw queue through `QueueForLoader` and reads the day with `day_program::ReadDay(m_daysPath, …)`.

The decision about when to load belongs with the scheduler, not the engine. I want `ProgramLoader` itself to be a `TickPart`. Its `TakesTick` always returns false, and `WaitsForDeck` is false, because the old part never ended the tick or waited for the deck. The loader will keep `m_lastProgramSlot` and a `m_reloadDue` flag. It will connect to `Calendar::ProgramsChanged` in its constructor, using the same `ChangesProgramPlaying` test against `m_clock.Now()`. Failures go out through its own `Problem` signal, which the station forwards. I prefer this to leaving a thin part in the engine that calls back into the loader, because that would keep the engine's knowledge of `day_program` and the signal hop through `Station` for no gain.

For the day itself I will call `m_calendar.DayOnAir(weekday)`, so that the program comes from the calendar as it last read or saved it. That keeps the old rule that unsaved calendar edits do not reach the air, and it drops `m_daysPath` from the loader. If the calendar cannot read the day, the failed read is still returned as a Result, and `LoadOnTick` turns any non-Ok result into `Problem`. An unreadable list still plays as empty, with the warning passed on the same way.

The loader no longer touches `PlayQueue` directly. Its private `StartLists` becomes `PlaybackEngine::StartProgram`, which sets the pools, clears the queue, refills it `PlayQueue::kShownEntries` times and shows the next tracks. `LabeltracksToPlay1` reads through `m_engine.Queue()`. In the engine, the `ProgramOfHourPart` class, its member, and the `SetLastProgramSlot` and `ReloadProgramAtNextTick` methods go away. `LoopState`'s two fields and `QueueForLoader` probably go with them, and every caller still needs a look. In particular, the start-up code that set the engine's last slot must now call the loader's `SetLastProgramSlot`.

Order matters. The program load has to run before the next-track part starts the head of the queue. The station adds the loader before the marquees and spots. I still need to confirm that `AddTickPart` places parts ahead of `NextTrackPart`, since the engine's own list now holds only that part. `m_reloadDue` starts true, so the first tick after start-up loads even when no slot begins; that matches "the first tick looks once more". I should check that this does not load twice on a tick where a slot also begins. The slot branch takes precedence and leaves the flag set, so the next tick probably reloads once more, and I need to decide whether that is acceptable.

Tests should pin down several things. A tick at a new slot loads the calendar's day. A second tick in the same slot does not reload. A `ProgramsChanged` that touches the program now playing causes exactly one reload on the next tick, while one for another day or hour causes none. An unreadable list or day emits `Problem` and the queue is still drawn. `TakesTick` never returns true.